The compiled Model only covers part of the model-building API. getAttr and setAttr read and write model attributes only, so asking for an attribute of each variable or constraint in a list, dict, matrix variable or constraint handle fails. addVar cannot place the new variable into existing linear constraints. There is no getQCRow, setObjective or getObjective. remove also decides membership in its own way, which can differ from how the rest of the API resolves an element's index. These calls should accept the same arguments, and resolve elements the same way, as the pure-Python helpers do.

Today getAttr and setAttr are thin wrappers. They take only a name (and a value) and forward to the `_getattr` / `_setattr` property accessors with a trailing true flag. The helper module `duvedeza._buildaid` already knows how to resolve elements, extract their indexes and lay out quadratic terms. So the per-element forms, the objective calls and getQCRow belong in a separate routes file that goes through those helpers, not in this file's hand-written checks. I will remove the local model_getAttr and model_setAttr here, declare the routed versions in the shared header, and widen the registered signatures. getAttr becomes (name, objs=None). setAttr becomes (name, objs, newvalues=None), so the old two-argument setAttr(name, value) still works. getQCRow, setObjective(expr, sense=None) and getObjective are registered with docstrings that state what they return.

To reach the helper module cheaply I will add a small `buildaid(name)` accessor. It imports `duvedeza._buildaid` once, caches the module in a static pointer, raises the pending error if the import fails, and returns the named attribute. Other files, such as the quadratic-constraint path that calls `_quadexpr_to_qarrays`, can then share this one accessor.

For addVar, the new `column` argument is read before anything is added. column_entries turns (coeffs, constrs) into library row indexes and values, with one coefficient for all rows or one per row. Reading it can call into Python, for example through a coefficient's __float__, and that code could change the model. So I compare `s->generation` before and after the read and raise RuntimeError if it moved. The new variable's library index has to be taken from `addressable_vars()` before NVXaddvars runs. The coefficients then go in with one NVXchgcoeffs call after the variable is appended to the pending list. Every index was validated while the column was read, so that call should fail only on allocation. When column is None, nothing about the current path changes.

The current remove checks ownership (`e->cmodel`) and index by hand and only bounds-checks against `elems[k]`. I want it to use the same index logic as the helpers. For each kind I will have a table of `_extract_*_cindex` names, with none for nonlinear constraints. The specific messages for "awaits a model update" and "has already been removed" stay, but only for elements this model owns. The extractor's result is then checked against the current elements list. The index must be below the length of the list, and the slot must hold this exact object. That identity check is new, and it catches an index that happens to be in range but belongs to a different element. Nonlinear constraints keep the direct ownership and non-negative index test. Everything else still ends with the "not in model" NorvexError.

Edge cases I care about: a column that names a constraint of another model, or a constraint still pending. Mismatched coeff and constraint lengths. A coefficient whose conversion changes the model. setAttr with a single value against a list versus one value per element. getAttr on an MVar or constraint handle, where the values should come back in its shape. setObjective with a one-element matrix expression, with sense left as None.

Tests should pin down several things. addVar(column=...) must give the expected coefficients after update, for both the scalar and per-constraint forms. Mutating the model during the column read must raise RuntimeError. getAttr/setAttr must round-trip on lists, dicts and matrix variables. getObjective must return a LinExpr or QuadExpr matching what setObjective stored. getQCRow must give lhs - rhs without the constant. remove must reject elements of another model, pending elements and already removed elements with the same messages as before.